Compacting the database from the menu opens the file exclusively and runs VACUUM on it. When the disk lacks room for the rewritten copy this can go wrong. The program's memory also stays high once compaction finishes. Compaction should leave the database untouched if it cannot finish, and should hand its memory back afterwards.

Today CompactDB closes everything, opens ModBase::DBFile with dao::Database::Mode::Exclusive, runs "VACUUM" and sets done. Any exception is swallowed. Nothing checks beforehand whether the disk can hold the rewritten file. After the VACUUM, the engine's caches and heap stay as large as the rewrite made them. The benchmark now measures resident and peak memory around the menu compaction, and that growth would show there. I want the compaction to live in the dao layer: one call, taking the file and the password, that returns whether it compacted. It refuses when there isn't room and otherwise compacts in place under the lock. CompactDB keeps its catch-all and its silence. A test suite next to this code includes dao/FreeSpace.h, so the space check probably belongs in that call and not in this shell code.

Memory release has to happen on every path, including failure. So I call dao::giveMemoryBack after the try/catch, before the status is cleared, and not inside the try. The test should pin down that every table keeps its row count and that the file shrinks. It should also check that a disk lacking room, which it can probably simulate with a file-size limit, leaves the database bytes unchanged. Finally, the data folder should hold only the database and its presence lock afterwards.